Nothing checks a full firmware upload driven through the Qt dialog window. The pieces are tested separately, but not the real flow: clicking Upload, answering the prompt, the timer-driven exchange with the instrument, and the status and progress updates at the end. There is also a visible fault: the file size field is too narrow, so a hex value like "0x00002000" is cut off instead of shown whole. I want a real-time upload against the simulated OL7270 that proves the image arrives intact and the window ends in a sane state, with the file details shown in full.

The window tests already have a `ModalAnswerer` that polls every 20 ms for a modal widget other than the main window. It records a `QMessageBox`'s text and then always presses Escape. That suits the tests it was written for, where boxes only report problems such as a missing default file at start. An upload, though, asks the user to switch the instrument off before it goes on. Escape would turn down that prompt and the upload would never run. So the answerer needs a second mode. In that mode it clicks the box's default button, records the text as before, and still falls back to Escape when the modal is not a message box or has no default button.

I could have written a separate answerer for upload tests, or matched a button by role or by text. Clicking `defaultButton()` keeps one small class and makes no guess about which language the prompt is in. It also reflects what a user pressing Enter would get. Escape stays the default argument, so existing callers keep their behaviour without any edits.

For the test I need a working folder that looks like a real installation. That means an OL7270 image built from an `ImageSpec` (size 8192, version "2.10"), the helper files for the type at `kDefaultHelperVersion`, and an ini that points COM1 at `sim:OL7270` and names the device and image. The instrument model gets short erase, write and restart times so that a real-time run is quick. The dialog's port opener is swapped for a sim opener on the host's clock, serving that model. After `OnInitDialog` and showing the window, Upload should be enabled. I include the status text in the failure message, because that is what explains why it is disabled.

The wait is the tricky part. I wait for the status to equal text 2026 or for the model to report protocol errors, with a 60 s budget. Stopping early on errors means a broken exchange fails fast with the error list, not with a bare timeout. Once the wait ends, the test checks several things. There must be no protocol errors. The programmed image must equal the built one byte for byte. Exactly one box must have been answered, which is the switch-off prompt. More than one positive progress value must have been seen, so the bar really moved and did not jump straight to done. Both `TIMER_UPLOAD` and `TIMER_REPLY` must eventually stop, and the dialog must not have ended itself.

Running the window this way also shows the file size field eliding its value. `IDC_FILESIZE` is styled 10 characters wide, which is too tight for a ten-character hex string once margins are counted. I'll widen it to 13 and note the "0x00012345" shape beside it. Device name and firmware version share the same elide style, so the test checks that `shownText()` equals `text()` for all three fields. It also checks the file size reads "0x00002000", which is 8192 in hex.

A screenshot of the finished state goes out under a fixed name, so the layout can be looked at by eye. One thing to keep in mind is that timing on a loaded machine can stretch the run. The generous budget and the error-based early exit are meant to keep the test from being flaky without hiding real stalls.